The floor-block basin exposes its jump's toe depth, sequent depth and length past the blocks only as side effects of running the whole sizing procedure. A caller wanting just those figures should get them directly, matching exactly what sizeFloorBlockBasinOrStop stores.

Today sizeFloorBlockBasinOrStop computes jump.Depth2 from floorBlockSequentDepth on control.DropStartDepth, takes basin.Length as L2 + L3 from the nappe, and sets jump.Depth1 as the rectangular conjugate of y2 at Q over the wall width. These values depend only on the control section, the discharge and the wall width, not on the fall. Still, anyone wanting them has to run the full procedure, which mutates the state and can stop early. I want a const query on DesignState that returns the three values.

To keep the query and the procedure from drifting apart, I'll factor the sequent, toe and length steps into small helpers that both paths use. L2 and L3 come from blockNappe, which needs the fall, so I'll split them into blockPoolLengths(yc) and have blockNappe call it. A test should check that the query's depth1, depth2 and lengthPastBlocks equal the stored jump.Depth1, Depth2 and basin.Length after sizing, bit for bit given the float rounding.